When the serial device fails mid-transfer, for example when a USB adapter is pulled or the line hangs up, the ZModem engine does not give up. It keeps treating failed reads as timeouts or garbage, retrying and counting down budgets against a port that will never deliver again. A failed port should end the sender's and receiver's waits promptly with an error, and the reason should be logged.

Today ZReadByte returns ERROR when a read fails, but the next successful read clears m_PortFailed. Nothing treats the failure as permanent, so ZReceiveHeader, ZReceiveFile, ZSendFile and the rest keep looping on ERROR results until their retry or garbage budgets run out. ZDiscardByte also ignores what Read returns, so a caller cannot tell that the port died. I want the flag to be sticky. ZReadByte stops touching the port once it is set and returns ERROR at once. ZDiscardByte sets the flag on a negative read and reports whether a byte came. ZReceiveHeader bails out at the top of its loop instead of counting failed reads as garbage.

Checking the flag alone is not enough. The callers that read from the port (ZTryInit, ZSendFile, ZReceiveFile, ZFinishAck, XReceiveBlock) each need to return as soon as the flag is set, not fall through into retry logic. The port should expose a failure reason for the error report, which must stay quiet when the user aborted. A test should script a port that fails once and then offers data, and pin down that the engine never reads again and that the transfer ends with ERROR without burning retries.